Exporting link code currently reads each partner's fields from a display grid row. Insert-box numbers come back out of a formatted cell and have to be decoded again. Export should no longer depend on the grid's presentation. It should take a partner's site name, catch copy, master name, URLs, summary, mail address, entry date and first insert box straight from the record store, addressed by record index. An index outside the store should give empty texts and no insert box instead of failing.

Right now `ExportRecordTexts::FromRow` takes a `GridRow` and reads each field through `row.Cell(kCol...)`. For the insert box it runs `DecodeNumberCell` on the text of `kColInsertBox1`, then passes the result to `boxes.RowOfId`. That ties export to the grid's column layout and to the way numbers are turned into display text. The same coupling is being removed elsewhere: `PartnerAtRow` now reads `store.TextAt(kSlot..., index)` and `store.NumbersAt(index)`, and `TagConverter` takes a `Partner` instead of a `GridRow`. Export should follow the same pattern so that nothing in core reaches into grid cells for data the store already holds.

I'll replace the function with a `FromRecord(store, index, boxes)` and include the data source header instead of `grid_row.h`. The defaults for the insert box name (`kNoneName`) and URL (empty) are set first. If the index is negative or not below `RecordCount()`, I return right away, so a bad index gives blank texts and the "none" box. For the box id I read `NumbersAt(index).InsertBox[0]` and clamp anything not positive to 0 before the lookup. The existing check `boxRow > 0 && boxRow < boxes.RowCount()` then still decides whether a name and URL are filled in. I'm keeping the `RowOfId` lookup rather than indexing the box list directly, because ids and row positions are not the same thing.

Every caller of `FromRow` has to move to passing the store and a record index. Where a caller only has a grid row, it probably needs to resolve it through the display order, as `PartnerAtRow` does with `order.IndexOfRow`. Tests should pin down three things. Each text field must come from its matching slot. An out-of-range index, on both sides, must yield empty texts and `kNoneName`. A zero, negative or unknown box id must give the "none" box, and a valid id must give that box's name and URL.